The RCDU panel code spells keypad key MIDs as raw hex literals, and the same values are repeated across files: the panel's numeric and letter keys, the line-select keys, the function-key sets and the menu scratchpad's character mapping. Delegate operation names such as "fmcButtonPressed", "resetFMC", "isActiveTarget" and "skyPluginVersionCheck" are also set up separately in several places as local statics or bare strings. Nothing keeps these copies in step, so a typo in one copy passes unnoticed. Each key code and each delegate operation should be defined once, with a readable name, and every place should use that shared definition.

Right now the panel source holds its own table of MIDs. The numeric keypad maps "1" to 0x21001F41 and so on. "." and "+/-" are 0x21001F4A and 0x21001F4B. The letter grid starts at firstLetterMid 0x21001F60, the line-select sides at 0x21001F21 and 0x21001F31, and the editing keys SP, DEL, / and CLR run from 0x21001F7A to 0x21001F7D. Two file-local functions build function-local static TWDelegateOperation objects for "fmcButtonPressed" and "resetFMC". setSideButtonTargets still passes the bare string "fmcButtonPressed" to setButtonSelector. So the same selector name appears twice in one file, once as an operation and once as a literal, and nothing ties the two together.

The same pattern shows up elsewhere. The function-key sets repeat 0x21001F5x and 0x21001F9x literals. The scratchpad decodes 0x40–0x49, 0x60–0x79, 0x4A, 0x4B, 0x7A and 0x7C, and it defines its own keyDelete 0x7B and keyClear 0x7D. The network-side methods create their own static typed operations for isActiveTarget, skyPluginVersionCheck and fmcTypeHasChanged. The root cause is that there is no shared vocabulary, so every file re-derives the encoding: a 0x21001F prefix plus a one-byte code.

I'll add a key-code header with named one-byte codes (digit0, letterA, point, plusMinus, space, del, slash, clear, lineSelectLeft/Right, and the function keys) and a constexpr mid() that puts the prefix on. Keeping the byte codes as the base names, not full MIDs, fits the scratchpad, which works on the low byte, while the panel and the function-key tables work on full MIDs. Having mid() be constexpr keeps the numericKeys, editingKeys and KeySet tables constexpr. Digits are written as digit0 + n, and the letters stay as one base value with an offset, because the grid already computes letter MIDs that way. Separately, a panel-delegate header will hold accessors that return the shared operation objects, typed where the call sites need them. Then setButtonSelector can take fmcButtonPressed().name() and cannot drift from the name that gets called.

I'm choosing named accessors over keeping per-file statics, because duplicated statics are exactly what causes the drift. The accessors keep the lookup-once behaviour that the isActiveTarget comment relies on, provided they hand back static instances. I should check that the typed signatures carry over: bool(const sockaddr_in *) for isActiveTarget, void(uint32_t) for the version check, and void() for fmcTypeHasChanged.

Edge cases come from the range checks in the scratchpad. The letter range 0x60–0x79 becomes code >= letterA && code < letterA + 26, which is the same set as long as letterA is 0x60. The digit range becomes digit0 through digit0 + 9. Once the switch uses named constants, they have to be constant expressions of a type comparable with uint8_t, so the codes need to be constexpr integral values. Renaming the scratchpad parameter from key to code avoids shadowing the key namespace alias. While I'm tidying, I'll also drop the unused setAnnunciatorsState setter from the header and update the comment on setSideButtonTargets so it names the key codes instead of hex.

A test should check that every named code, passed through mid(), equals the old literal. That covers all digits, all letters from A to Z, the four editing keys, both line-select bases and each function key in the Boeing, plugin and CRJ sets. It should check that typedCharacter gives the same characters as before, including 0 for del and clear and for bytes just outside the ranges. It should also check that the side keys' selector string equals the operation name that fmcButtonPressed calls.